Some test lines in the solution-view and keyed-column tests run past the project's line-length limit, so they wrap badly and read poorly. The tests should be reflowed to the house style, with braces on loop bodies and long calls broken across lines, and no change to what they check.

In the row-read test, the expect_model_error call that checks flags_at_row at row 2 keeps its lambda and its expected message "index out of bounds: 2, number of samples is 2" on one overlong line. The fix is to move the message argument onto its own line, aligned under the first argument. The message text has to stay exactly as it is because the test pins it. In the keyed-columns test, the same width problem shows up elsewhere. The SetUp loop gets braces around its single-statement body. The repeated std::vector<std::optional<Vtype>> spelling gets a local Vtypes alias so the case rows fit. The long remove_keyed_columns call is wrapped.

I could shorten the message or restructure the tests, but that would change what is asserted. This should stay purely a layout change. Every expectation, case row and exception check should read the same as before, and the tests should pass unchanged. There is no new behaviour to test. I still need to look at whether other test files have lines over the limit.